Drawing a screen of buttons costs too much blending work in every frame. Each button blends a stretched highlight band over its face, and each text label blends its whole line-box texture, empty rows included, which is a lot for tall fonts. The pixels on screen should stay exactly as they are now while much less blending happens per frame.

Right now `BandFor` caches the highlight band stretched to each button size, keyed on width and height, with the cache dropped once it reaches 64 entries. The cached copy keeps blend mode BLEND, so every frame still alpha-blends it over every button. Since the band only ever lies on the face, I can pre-blend it. I clear a target texture to the face colour, copy `band_` over it, and give the result `SDL_BLENDMODE_NONE`, so each frame does a plain opaque copy. The key now has to hold the face colour too: width and height get 16 bits each and the colour gets 24. I raise the limit to 128 because colours multiply the entries. If texture creation fails, returning the raw `band_` would now draw without the face beneath it, so I return nullptr and leave the caller to fall back. That call site still needs checking.

For labels, `Label` gets `dx`, `dy`, `ink_w` and `ink_h`. `RenderLabel` scans the ARGB surface for non-zero alpha and turns only the inked part into the texture. The full `w`/`h` stays for placement. An empty label becomes one clear pixel, and any other pixel format keeps the whole surface. `Text` must draw at the offset. A test should pin the band's pixels: face colour at its top, white at alpha 45 over grey in the middle, as a neutral grey.